Some back-ends create a new game record on every push instead of updating the record that was named. When two counters both push the same game, the local store then treats the other counter's copy as a separate game. Each counter should remember, from its own file and across restarts, which clubs behave this way. Otherwise one real game shows up twice after a pull.

Today the schema has `replaced_games`, introduced in version 7, which holds back-end record ids to delete. It also has `payments_here`, from version 8. Nothing records that a club's back-end makes a fresh record per push. Without that fact, a pull has to read two records with the same table, start and game type as two games. On a back-end that keeps a record's id, that reading is correct. It is wrong only on the other kind. So the fact belongs to each club, and it has to persist, because a later pull needs it long after the push whose reply revealed it.

The fact is learned only when a push's reply names a different id than the one it sent. A single table keyed by `snooker_club_id` fits: the insert can be `INSERT OR IGNORE`, and an empty table means no club-based merging happens at all. The new table goes into `schemaStatements()` for fresh files and into a version 9 step of `upgradeSteps()`. The sync code that deduplicates copies reads it, and games with no club presumably use 0. The schema check needs the new table. The upgrade test should add version 8 as a starting point, leave the new table out of older files, and confirm the table exists after the upgrade. That test's trigger condition also has to let version 8 files keep the `payments_here` triggers they already had. A two-counter test should confirm that one game stays one game on both kinds of back-end.